The test sources use inconsistent layout. Some short functions are squeezed onto one line while others are split, and long EXPECT_EQ calls wrap in different ways. Bring the test files into one consistent format so future edits produce clean, behaviour-free reviews.

The formatting in this test file does not match the rest of the suite. IsKeyboard is a one-liner with its body on the same line as the signature. In TypeWrapsShiftedCharactersInLeftShift, the EXPECT_EQ breaks right after the open parenthesis even though the expected string fits on the first line with the call. A single formatting pass across the test files settles both: the helper body goes on its own line, and the long string sits directly after EXPECT_EQ( with the second argument aligned under it. Sibling files get the same pass, so their wrapping also shifts where the formatter decides. Adjacent string literals can be split onto separate lines, but they still concatenate to the same bytes.

Nothing about behaviour changes. The device range check stays 1 to 10 and the expected event string is byte-identical. I won't touch logic or add tests. The existing suite passing unchanged is the check that the reformat preserved every literal and comparison.